Three benchmark programs each carry their own copy of the same console reporter. The archive throughput benchmark, the project scaling benchmark and the on-screen state-switch benchmark all collect one counter from every repetition, skip a median that arrives after its repetitions, and take medians for a summary line. The copies have already started to drift: one takes its median from a const lookup, one from a mutating one, and their comments differ. I want a single shared implementation that all three use, so the repetition and median handling behaves identically everywhere and any fix lands in one place.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then keeps the bytes_per_second counter for every iteration run and for any "median" aggregate. It skips errored runs, and it skips a median once a plain repetition has been seen. Values are grouped by function_name. PrintRatio then compares the two groups using a private static Median that copies the values, sorts them, and averages the middle pair when the count is even. PrintRatio reads through operator[] on the map, so it cannot be const. The other benchmarks contain the same loop and differ in only two ways: the counter name (us_per_element) and the grouping key (function_name plus "/" plus args, or args alone).

I am putting the shared code in one RepetitionReporter header, one directory up, under kib::bench. Its constructor takes the counter name and a function that builds the key from a Run. It answers Count(key) and Median(key). That covers all three users without subclass hooks, and the key lambda handles the three different groupings. I considered templating on the key instead, but it gains nothing, since every key is a std::string. With the helper in place, RatioReporter shrinks to a constructor that passes "bytes_per_second" and a lambda returning function_name, plus a PrintRatio that only calls Count and Median. PrintRatio can now be const. The ScalingReporters switch their MedianOf calls to Median.

Median must keep the old behaviour. The removed static version here had no empty guard, and PrintRatio only ever called it after checking count. The scaling reporters returned 0 for an empty or missing key, and their callers rely on that in checks like "small > 0". So the shared Median should return 0 for an unknown key, and Count should return 0 without inserting an entry. The saw_repetitions_ flag stays shared across all benchmarks in a run, exactly as each copy had it, so --benchmark_report_aggregates_only still falls back to the medians. With the std::map and the sorting gone from this file, I probably no longer need <map> or <algorithm> here, but the other includes should be checked before removing them.

A test of the shared reporter should feed ReportRuns synthetic Run batches. It should check that medians are correct for odd and even counts, that errored runs are dropped, that a median following repetitions is ignored, that a median on its own is kept, and that Count and Median of an unknown key return 0.